When a whole-disk image is opened, the disk list and details panel show misleading sizes. A volume that nothing has mounted has no real used or free figures, but the list still draws a usage bar for it as if those numbers were known. The disk node's capacity is the sum of its entries' sizes and not the disk's own size. Selecting such a volume should show the used and free space its file system actually records, matching what the same volume reports in an image of its own. Until that is known, no bar should appear.

Today CDiskListUI::Fill always computes a bar from usedBytes over totalBytes, falling back to 0 only when totalBytes is 0. An unmounted volume inside a disk image has no counted space, so that bar is a guess, either empty or full. The disk node carries no size text of its own. In CMainWnd::ShowDetails, the disk's capacity comes from adding up totalBytes over the node's rows. For a volume, used and free are printed straight from the entry, even when nothing has filled them in.

My plan is to read a volume's free space from its file system's allocation records on demand. I'll use a LearnVolumeSpace helper that opens the disk or image through SectorReader and asks VolumeFreeBytes, and it sets spaceKnown only when the answer fits inside totalBytes. I do this lazily when a row is selected, not up front when the list is filled, so a long list doesn't open every disk. The list then needs SetEntrySpace to store what was learnt and redraw the bar. Until then the bar is -1 and the labels say "unknown" (MSG0223). The disk node shows diskBytes when it is known and keeps the summed span as a fallback. The CLI listing should do the same and print null rather than a fake number.

The test opens a whole-disk image with several volumes. The disk row and its Label4 should say 96.0 MiB. The FAT32 volume row should start with bar -1. After that row is selected, Label6 should show the same free space that LearnVolumeSpace reports for h32.img on its own, and the bar should become positive.